The main window keeps a list of construction step names and exposes it through a public getter, but the step names are already written to the trace log with elapsed times. The duplicate in-memory list is dead weight and should go, leaving logging as the only record.

Right now Lumidesk::step appends each step name to m_constructionSteps. It also logs a trace message with the name and the milliseconds from m_constructionClock. The list is only reachable through the public constructionSteps() accessor. It grows for the window's whole lifetime and duplicates what the log already captures. I want to drop the member, the accessor and the append, and keep the log call and the clock exactly as they are. The trace output stays the single source for construction timing.

The alternative the code suggests would be to keep the list and stop logging, or to make it debug-only. But the log already gives timings, which the list never recorded, so the list adds nothing. Before deleting the getter I still need to search the project for callers of constructionSteps(), since tests or a diagnostics view probably read it. Any such caller has to move to the log or be removed. A test should check that step still emits the toolbar trace message with the step name.